Saving a large document after a small edit takes far longer than it should. Every part that has been rewritten is compressed again from its first byte, even when the edit sits near its end and the first half or more of the text is byte for byte what the file already holds. With large document parts this makes repeated edit-and-save cycles slow. What is wanted is a save whose compression cost scales with what changed. The saved file must still read back to exactly the new text, and it must stay readable by anything that reads the format today.

Right now `ZipPackage::write` stores rewritten parts as plain `std::string` values in `m_written`. `writeByCopying` then sends each of them through `zipwriter::Writer::addEntry`, which deflates the whole text. Untouched entries go through `copyEntry` as raw bytes. Nothing connects a rewritten part back to the compressed stream the source file already has under the same name. When a part is large and only its tail changed, the bulk of the save time goes into recompressing bytes that are already in the file, compressed the same way.

The plan is to keep, per entry, the text as it was read. When the entry is written back, I find the longest common prefix with the new text, locate a deflate block boundary at or before that point in the existing stream, reuse the stream up to there, and deflate only the rest. For this the package has to own the read text, so `m_written` becomes a map of `shared_ptr<const std::string>`. A new `readRetained` hands out a shared pointer and records an origin (the text and the CRC from offset 16 of the central record) in `m_origins`. It only does this for entries of at least `spliceMinimumSize` and only when the fast `zipentry::read` path worked. The libzip fallback returns a plain copy with no origin. `WordPackage::parse` has to take a copy for parsing in place, because parsing would otherwise corrupt the retained text. It also needs to pass `afterDeclaration` through to serialization so the new text keeps the same bytes at its start. Otherwise the common prefix would end right at the XML declaration.

There are other ways to do this. I could memoize whole compressed entries keyed by content, but any edit defeats that. I could write stored (uncompressed) entries, but that makes files larger. Splicing the deflate stream keeps the output normal deflate. To avoid a wasted effort, I give up when the common prefix or the cut point is below half the text (`minimumShare`). At that point compressing everything costs about the same anyway. The new tail only gets a 4 KiB window of history, which trades a little ratio for setup cost. The result is only used after `zipentry::inflatesTo` confirms it decodes to exactly the new text. Any mismatch falls back to `addEntry`, so a fault in the splicer can only cost time, never correctness.

The writer needs `addDeflatedEntry` for a stream that is already compressed, plus `lastChecksum`. `addEntry` becomes a thin wrapper around it. Repeated saves should keep benefiting too. After each save I record, in `m_savedOrigins`, the text, its CRC and the block boundary the splice produced. Copied entries carry over their existing origin. `WordPackage` hands these to the saved-package cache, and the next open of that file calls `adoptOrigins`. That call accepts an origin only when the directory's CRC (offset 16) and uncompressed size (offset 24) match the origin, so a file changed on disk in the meantime is simply not spliced against. The stored boundary is only used as a starting hint when its text offset is at or before the common prefix.

For edge cases: a part with no directory (libzip path) has no origins, and `spliced` returns nothing. A written part that never existed in the source has no index and is also skipped. `commonPrefix` compares in 4096-byte blocks with `memcmp` and then byte by byte inside the block that differs. Its result must be exactly the shared length, including when one text is a prefix of the other.

While I am here, I will fold the duplicated status-to-error mapping into `throwReadFailure` so that `inflateBytes` and `readRetained` share it.

Tests should check several things:
- Editing the tail of a large part and saving gives a file whose entry inflates to the new text, with a matching CRC.
- A second save of the reopened file reuses the adopted boundary.
- An edit near the start falls back to full deflation.
- An origin whose checksum or size disagrees with the directory is dropped.
- Parts below `spliceMinimumSize` never produce origins.